The probe tool's commands start the target program and print its pid using the same few lines each time: start, check, close the handle, print. This repetition invites drift. Each command should launch and report the process the same way, through one shared path, with no change in output or exit codes.

Right now `Sniff` and `Unlogged` each call `Start(program, folder, &id)`, return 1 if no handle comes back, close the handle, and print "pid=%lu". After that, `Sniff` passes the id to `SniffIn`. `Unlogged` waits for the "WRITE FAIL" box. The two copies match, but any tweak to how the pid is reported would have to be made in both, and other commands in the probe code probably repeat the pattern too. I'll move it into one helper in the `probe` namespace. The helper takes program and folder and returns the pid, or 0 on failure. I could return the handle instead, but neither caller uses it beyond closing it, so the id is enough.

This assumes no real process ever has pid 0. That holds for launched processes, so 0 can safely stand for "not started". Both callers still return 1 on failure. I should check whether other commands elsewhere start processes the same way and switch them over too. A test should confirm that the "pid=" line and the exit codes stay the same.